Pages printed through the print server come out with their edges slightly misplaced. The content's origin is laid on one fixed dot grid from the printable offsets. But the raster that reaches the printer may be made with dots counted from the printable corner, from the sheet corner, or, when the page is passed on as it is, at whatever density the printer chooses. Thin rules and box edges then fall between dots and blur or shift. The output should keep its edges crisp on every path. Custom paper sizes should also reach the job correctly.

Today StartPage takes the layout offsets straight from DevicePixels, so layout.offsetXPx and offsetYPx are the printable offsets at the capability dpi. Nothing in that takes into account who will produce the raster or where that rasteriser starts counting dots. CurrentAttributes sends media_.keyword as the only media description. It also turns orientation, quality and colour codes into IPP values through separate helpers: IppOrientation, IppQuality and IppColorMode.

The misplacement comes from fractional offsets. If the printable margin is not a whole number of device pixels, an edge snapped to the printable-corner grid sits part of a dot away from the sheet-corner grid, and the reverse is also true. I can't tell in advance whether the server will hand the driver a Ghostscript raster or a poppler one, so choosing one grid is wrong half the time. I'll ask the output for the grid that fits the chosen media. PrintableOrigin then works out the origin against that grid's anchor, and the same call with the sheet-corner anchor gives a second grid. The fractional part of the difference between the two origins goes to device_.SetGrid, so edges can be laid to suit both. I compute that fraction as the difference minus its floor, which keeps it in [0, 1) even when the difference is negative. When the anchor is the sheet corner, the fraction is zero and the two grids coincide. When the anchor is the page corner, the page goes out as it is and may be rasterised at any density. There I switch the dual grid off and only keep edges on dot boundaries. The page size itself (printableWidthPx and printableHeightPx) still comes from DevicePixels, so only the origin moves.

For attributes, the media now carries a server name plus custom dimensions, so a custom size is no longer squeezed into a keyword. The tests that check the job now read the sheet name and the media-source through job-media helpers instead of plain attributes, which probably means the media is sent as a collection. That needs a look on the submission side. For the setting codes, I'd rather look up rows in the setting tables with RowFor than keep parallel helper functions. Orientation falls back to the portrait row when the code is unknown. Quality is sent only when both a row exists and the printer lists the code. Colour mode sends the row's first IPP keyword. SetPaperBin compares against the auto bin row's code. Tests that hard-coded numbers such as 2, -4 or 1 should use the named rows, so that table values stay the single source.

The tests should pin down the origin for each anchor at a dpi where the margin is fractional. They should check the grid fraction, including the case where it is negative before the floor is taken. They should confirm that the page-corner anchor switches the dual grid off. On the job side, they should check the sheet name, the media-source and the colour mode, and that an unknown orientation code still prints as portrait.